The plug-in check command reports a data-system plug-in as "loaded" as soon as its shared library opens. It does this even when the library exports neither ReadFromDataSystem nor ReadMassSpecs, and such a plug-in can read nothing. The check should flag a plug-in like that as not usable and count it as a failure. It should also point out a plug-in that reads spectra only, so a broken installation does not pass the check.

Today Check walks the registered plug-ins and prints one line for each, saying "loaded" or "NOT LOADED" plus the module path. It adds the load error and counts a failure only when HasModule() is false. Any shared library that opens therefore passes, whatever it exports. The reading side is being made stricter: a plug-in without the ReadFromDataSystem export now fails the read instead of handing back an empty chromatogram. So the check must not claim such a module is fine. I resolve both PluginExport::ReadFromDataSystem and PluginExport::ReadMassSpecs. If neither is present, I print "NOT USABLE" with the reason and increment failed. If only spectra can be read, the module still counts as loaded but gets a "spectra only" note. A module that failed to load is handled first and skips the export probing with continue.

Resolve is probably non-const, so the plug-in pointer loses its const. I restructure the output so each case prints its own first line instead of a shared first line. The exit code stays 0 only when nothing failed. A test should run the check against a bare module that exports nothing and expect a non-zero result with "NOT USABLE". A spectra-only module should still pass, with its note printed.